Overlapping top-level windows land in the wrong order. An owned popup always beats every unowned window, so a message box shown over a property sheet's page still ends up underneath it. Showing or activating a window never brings it to the front. Clicking the active window where another window covers it leaves it covered. The X11 windows are never restacked to match. The outcome wanted: the window shown or activated last is on top, owners stay below what they own and rise with it, a press raises its window, and hit testing and the display agree.

Today `HitTest` collects the visible, non-child top-level windows other than the `#32769` class, in the order the window table yields them. It stable-sorts them on one flag: whether the window is a popup with an owner. It then walks from the end. The only notion of stacking is that owned popups lie above all unowned windows and that otherwise a later entry lies above an earlier one. Nothing records that a window was shown or activated, so neither event can change the order. An unowned box shown after an owned page stays under it, which is the wrong answer in the sheet-and-message-box case.

I want a real stacking order, so each top-level window gets a `z` number in `Window`, taken from a counter `nextZ` in `State`. `CreateWindowExW` assigns one to every new top-level window so it starts above those before it. To keep owned windows above their owner without a special case, I order windows by a path: the `z` of the root owner first, down to the window's own. Sorting those paths in descending lexicographic order gives the right answer. Two windows compare by where their owner chains first differ. An owned window's path extends its owner's, so it compares greater and lies above. Owner chains could in principle loop or run deep, so the walk stops at 64 steps rather than trusting the links. The ordered list becomes its own function, `TopsInOrder`, because the display needs it too.

Raising then means bumping `z` along the owner chain from the root down to the window, under `g.lock`. Each owner ends up above everything else, yet still below the window being raised. `RaiseWindow` does this and then tells the display to restack its X windows in the same order. The new `DisplayRestack` raises the first window and hands the whole list to `XRestackWindows`, skipping windows that have no X window. `ShowWindow` raises on every show, including `SW_SHOWNA`, since a window shown last should lie on top. `SetActiveWindow` raises the window it activates.

For mouse input, a left press on an inactive window already goes through `SetActiveWindow` and so will raise it. A press on the active window does not, so `MouseInput` must raise it explicitly. Otherwise a window shown over it without activation, or another program's window on the same display, keeps covering it.

The display also knows which of our X windows an event arrived in. Another program's window may cover part of ours, which our own order cannot see, so the event handler should pass that top-level window to `MouseInput` and on to `HitTest`. There is one subtlety. While a button is held after a press, X keeps reporting events in the pressed window even when the pointer has moved outside it. So I only trust the named window when it actually contains the point, and otherwise fall back to the ordered search. `MouseInput` reuses its `top` parameter for the top-level of the hit target, which is harmless since the target is settled by then.

Tests should pin down several orders. An owned page shown over its sheet is hit at a shared point. An unowned box shown later wins that point. Activating the page brings it back. Activating the sheet still leaves the page above the sheet while the sheet's own corner stays hit-testable. A second test pins a click on the active sheet bringing it above a window shown with `SW_SHOWNA`.